The undo record code and the recovery list each carry their own private copy of the same field escaping, unescaping, tab splitting and bounded decimal parsing. The undo history has its own small-file reader as well, and the recovery list has another. These copies are identical today, but nothing keeps them so. A fix to one, such as a stricter escape check, can quietly miss the others, and then one on-disk record format reads or writes fields differently from another. I want one shared implementation that all of these record formats use. The bytes already written and read must not change.

Right now this file has an anonymous namespace with `encode`, `hexValue`, `decode` and `splitTabs`, plus a `number` template that checks digits itself. `encode` escapes bytes below 0x20, `%` and 0x7F as `%XX` in uppercase hex. `decode` accepts upper or lower case hex digits. It rejects a `%` when `i + 2 >= text.size()` and rejects any non-hex digit. `number` rejects empty text and text longer than 20 characters, rejects non-digits, and refuses to go past `max` using the `value > (max - digit) / 10` guard. The recovery list has the same escaping and splitting code, and a `parseNumber` that matches the loop inside `number`. The undo history and the recovery list each read files with their own loop over `openRead`.

The problem is duplication, not behaviour. Each of these record formats encodes paths and search/replace text the same way. If one copy changes and the others don't, the two formats drift apart, and a reader that used to agree with its writer may stop agreeing. I'm moving the field helpers into one shared unit and having all three files include it: `encodeRecordField`, `decodeRecordField`, `splitTabs`, `parseDecimal`, and a `readRecordFile` for reading the file.

I'm keeping `number` as a thin template here instead of calling `parseDecimal` directly at every site. The undo fields have several types, including index, offsets, device, inode and times, and the template does the `static_cast<T>` in one place. That keeps `parseFileLine` and the RUN line parse readable. So the digit loop goes away and `number` becomes `parseDecimal` plus the cast. The shared `parseDecimal` has to keep the same 20-character cap and the same overflow guard. If it doesn't, a value that used to be rejected, such as something just above `kMaxSigned` or `1u << 30`, would start being accepted. `number` must still leave `*out` alone when parsing fails. `splitTabs` is still used by `parseUndoRecord` to split lines, so it has to come from the shared header with the same behaviour. That includes producing a trailing empty field when the line ends in a tab, since the field counts of 13, 4 and 2 depend on that.

File reading needs care. The undo history reader took a size limit and did not clear `out`. The recovery list reader cleared `out` and had no limit. The shared `readRecordFile` is called both with and without `kMaxRecordBytes`, so it probably has a limit parameter with an unlimited default. Both callers pass a fresh empty string, so whether it clears matters less, but I still need to check that overload.

While I'm here I'll re-wrap the `lineCheck` comment that breaks oddly after "A". The line sealing itself stays the same.

Tests should pin the encoding down exactly. Control bytes, `%` and 0x7F must round-trip, and the encoded form must use uppercase hex. Lowercase escapes must decode. A `%` with only one hex digit after it must fail, as must non-hex escape digits. For `parseDecimal`, test empty input, 21 digits, a non-digit, exactly `max`, and `max + 1`, including at `UINT64_MAX`. Then check that a record written by `undoHeaderLines` and `undoFileLine` still parses back through `parseUndoRecord` unchanged, and that the recovery list still reads its existing entries.